The grid preview shows only the last run's lattice. When a chart holds several pairs, the other pairs cannot be seen beside it. They should be drawn too, each in the colour the chart gives it and with its lines numbered at the sheet edge. That way the user can compare pairs and tell which line is which.

Today paintCourses draws a lattice's courses in a single colour, always dashed, and without numbers. The only caller is the preview, which uses it to lay the true lattice over the plane one. To draw the chart's other pairs I want the same course-drawing code, but with a solid line and with each line's number placed a little inside the sheet from where the line meets the edge. I would rather not write a second near-copy. Instead I give paintCourses a pen style and a numbered flag. I default them to Qt::DashLine and false so that the existing true-lattice call keeps its dashed look and stays unnumbered. The pen has to be set again before each polyline, since drawing text may change painter state.

Numbering only makes sense when a piece has at least two points, because I need a direction to step inward. I also guard against a zero-length first segment. The font size follows the scale with a minimum. Elsewhere, GridActions has to gather the pairs other than lastRun_ with their colours, and GridPreview has to store them and draw them before the main lattice. A test should check that the default call still draws dashed lines with no text, and that numbered drawing puts each G label near the start of its course.